The open game is shared too loosely. The application state keeps its own reference to it, and every window that reads the game, the formula window among them, takes a shared owning copy. Any of these copies can be kept, so the game can stay alive after the document closes it. Nobody can say who owns it or when it ends. I want the document to be the game's only owner. Windows should read the game without owning it and without being able to keep it. Once the document lets a game go, nothing should reach it anymore.

Right now `FWay::Game()` returns `std::shared_ptr<const CLottorData>` taken from `m_doc.Game()`. Each handler stores a local copy: `Form_Load`, `RefreshForm`, `LoadWayTree`, the formula and group change handlers, the add, label-edit, save and open commands, `RefreshWayEditor`, `txtWay_Change`, `RunOnce` and `ShowWayHit`. The handler checks it for null and then reads `HeadData`, `NumCount()` or `*game`. Each of those copies is an owner. So is the application state's `CurLottorData`. The old document test describes the document as following "the game the application holds", which means the document is not really in charge of the game's lifetime.

The cause is the return type. Any window could store a shared pointer in a member or a lambda capture and extend the game's life. No test can catch that, because copying a shared pointer is always allowed. I want the type itself to make keeping the game impossible. The document should hand out a `GameHandle` that only reads. It should be neither copyable nor movable, and it should not convert to an owning `shared_ptr`. Dereferencing it should give `const CLottorData&`.

The code suggests two other options, and I reject both. A raw `const CLottorData*` would keep the existing null checks, but it can be stored just as easily as the shared pointer. A `const CLottorData&` cannot express "no game open", and many of these handlers start with `if (!game) return;`. A handle that tests as a boolean, offers `->` and `*`, and exposes `get()` for comparisons keeps every call site's shape. So in this file I only change the return type of `Game()` and turn each local into `const auto game = Game();`. Because the handle is a prvalue, C++17's guaranteed elision lets that declaration compile even though the type cannot be moved. Storing it anywhere else will fail to compile, which is exactly what I want. The file needs `data/game_document.h` for the handle's declaration. The header declaring `FWay::Game()` needs the same return type, probably with the same include.

One edge case worries me. The handle owns nothing, so a handler that lets events run mid-way could, in principle, see the document close the game underneath it. `RunOnce` runs under a busy guard, `cmdOpen_Click` shows a file dialog before it takes the handle, and `cmdSave_Click` goes on past its null check. Whether anything in those paths can close the document while a handle is live still needs a look. Until then I assume that closing only happens between handlers. The `FInfer::Stat()` comment about the application holding the game also deserves a reread later.

Other code has to follow. `RunDocumentFilter` and `FInfer`'s `Stat`, `Secondary` and `InitInferForm` get the same `auto` local. `AppState` loses `CurLottorData`. Tests that read `State().CurLottorData` need a small helper that finds the open game through the state instead.

The tests should pin the rules down at compile time. `AppState` has no member of its own holding the game. The handle is neither copy- nor move-constructible or assignable, and it cannot build an owning `shared_ptr`. Dereferencing it yields `const CLottorData&`. The related condition objects expose `Game()` and `Stat()` as const references. At run time, the document test should take a weak pointer to the game, drop the fixture's own reference and call `Close()`, then check that the weak pointer has expired, proving the document held the game last. After that, `Game().get()` should be null, and setting or toggling a mark should leave `Mark(1, 1)` at 0. The opening test should compare `Game().get()` with the game it was given.